Installing an update today needs the whole downloaded archive held in memory. The installer also creates and cleans up its own scratch folders, separately from the rest of the update. Installation should instead take the downloaded archive as a file on disk and do its unpacking and backup inside the update's single work folder. That folder should go away with the update. If the old app cannot be restored, the folder should stay and the error should say where the only remaining copy is.

Right now install_bundle takes the archive as a span of bytes. Inside the installer, WorkFolders::create makes an extraction folder and a backup folder with mkdtemp. It tries beside the bundle first and falls back to the system temporary folder when that fails with EACCES, EPERM or EROFS. It then widens the extraction folder's permissions so every user can run the new bundle. The updater, however, now wants the download itself to sit in a work folder that lives for the whole update and then goes away. Two folder lifecycles would then overlap. I'll move folder creation out into a separate work folder header and have install_bundle take the archive's path together with a reference to that UpdateWorkFolder. The header then includes work_folder.hpp and no longer needs <cstdint> or <span>. The signature's parameter list changes as well, so callers must be updated.

The delicate case is the double failure. If the new bundle can't move in and the old one can't come back, the work folder holding the backup must not be deleted, and the error must name its location. The administrator-rights path now takes the work folder too. The tests need a small helper that creates the work folder around one install. They should also write the archive to a file rather than a byte vector, and keep checking that nothing is left behind on success and that the backup survives when both renames fail.